Several library windows show a category's byte total by the same steps: take the stored size, work it out when the stored one is 0, and keep it as a cache. Each window repeats these steps with its own small variations. I want one shared rule so every view behaves the same. A total that cannot be read should be reported, never shown as 0K and never stored.

Today each click or expand handler does the same thing. `Form书库列表::tvwClick`, the copy form's `tvwClick`, `expandProtectedNode`, `FormZelvaneBrowser::showBookLXID` and `FormZelvaneManager::tvw1_Click` each read `sizeByid`. When that gives 0, they call `sizePidResult(id, true)`, write the result back with `changeSize` unless the read failed, and ignore the write outcome. Some reach these through `ctreebook` and some through `libraryRecords`/`libraryTreeEditor`. Five copies of a cache policy will drift, so I'm putting it in one place. `libraryTreeEditor` already owns `changeSize`, so it gets a `keptTotalResult(id)` that returns a `readResult<qint32>`.

The new function returns a non-zero stored value as-is. Otherwise it computes the total and stores it only when the read succeeded and the total is non-zero. Writing 0 over a stored 0 changes nothing, so skipping that write loses nothing. Callers keep their own messages from `reason()`, and the write outcome stays ignored because the value is only a cache. This file needs the include. Tests should pin three cases: a stored value comes back without being recomputed, a 0 is computed and then kept, and a failed read is reported and not stored.